Shaders whose stages are merged into one multi-texture draw are merged the same way whatever target is drawn into. On a render target without alpha bits, where the frame's alpha reads as 1, more stage combinations could merge. The merge decision should fit the current target and change when the target changes.

Right now CQuake3Shader::Draw works out m_MergedStages once, on the first draw, by calling CountMergedStages with no arguments, and keeps that count for good. The header now gives CountMergedStages an opaqueTarget flag. When it is true, a lightmap blended over the frame by one minus the frame's alpha acts as a filter. CQuake3Bsp gets an m_OpaqueTarget field, which NoteTarget sets from the render target's format before each frame's batches (DrawBatches) and before each face drawn on its own (RenderFace). A count made once would stay stuck to the first target the shader met. That goes wrong when the same level draws into a warm-up target and later into a target of the other kind.

I will store m_MergedForOpaqueTarget next to the count, starting at true to match the default argument, and count again whenever it differs from level->m_OpaqueTarget. Two cached counts, one per target kind, would also work, but one count plus a flag keeps the class small. A recount costs little and only happens when the target kind changes. Tests should check that the merged-form counts for the lightmap-by-one-minus-alpha shader differ between opaque and alpha targets, and that switching targets gives fresh counts.